The settled bumper angle the program reports is wherever Box2D happened to stop the swing when it put the rig to sleep. That point can be up to about a third of a degree short of or past the rig's true static equilibrium, where the centre of mass hangs straight below the pin. The drawing, readout, report and fit all read this angle, so they carry a solver artefact rather than a property of the rig. A sleeping rig should report and be drawn at its exact equilibrium. The live swing should stay as it is.

Right now `TTavro6::Avanca` calls the inherited step and then writes the body's angle times -57.29577951308232 into `anguloBumper_`, every step, asleep or not. Whatever angle Box2D leaves the body at when it falls asleep becomes the rest angle. The damping comment even frames the choice of `kDampingPadrao` as picking the formula whose rest angle is closer to the static equilibrium, mean 0.12 against 0.15 degrees. So the error is known and tolerated, and it is not a feature of any real rig. It comes from Box2D's sleep tolerances stopping the motion slightly early or late.

We already compute the equilibrium without Box2D (`AnguloDeEquilibrio`). So I compute it once in the constructor, after the parts are validated, and keep it in degrees. In `Avanca`, after the inherited step: if the body is awake, the rig is not at rest. If it has just gone to sleep, I record the angle Box2D left it at and turn the body about the pin to the equilibrium. While it stays asleep, `anguloBumper_` is exactly the negated equilibrium. I considered just overriding the reported number and leaving the body alone. But then the drawing and anything reading the body's transform would disagree with the readout, so the body itself has to move. I rotate about the pin rather than the body origin: the new position is the ceiling's world anchor minus the rotated local hole, so the joint stays satisfied. `SetTransform` does not wake the body, and its velocities were zeroed at sleep, so it stays asleep. That needs a comment because it is easy to doubt.

Edge cases. If something wakes the rig again, it must swing from Box2D's state, so the at-rest flag clears whenever the body is awake, and the snap happens again on the next sleep. Before any sleep, the recorded sleep angle should be NaN, not zero, so callers can't mistake it for a real pose. The reported value at rest must be exactly `-equilibrioGraus_`, not the float-rounded body angle. The body only matches to float precision.

The damping comment needs rewording. Damping now decides how the rig swings and when it sleeps, not where it rests. The 0.12 vs 0.15 measurement now only says the final correction is smaller. The header comment on `Avanca` changes too, and I expose `EmRepouso`, `AnguloDeEquilibrioGraus` and `AnguloAoAdormecerGraus` so tests can tell Box2D's stop apart from the final pose. The equilibrium code is included from the physics side, and the comparison test that lives with it probably needs its include path adjusted.

Tests should pin down a few things on every step. While awake, the reported angle equals the body angle and the rig is not at rest. While asleep, it equals the negated equilibrium exactly and sits within about 1e-5 of the body angle. For the parts' own cases, the sleep angle stays within 0.35 degrees of equilibrium, and the resting angle within 0.001. The sweep over holes, subwoofers, box counts and splays should check the same two tolerances. The old spot check that the default design reads about -3 is covered by the equilibrium check now.